In the place-search form, the result grids only respond to mouse clicks. A keyboard user can move through the rows with the arrow keys, but pressing Enter does nothing, so they cannot pick a city, postal code or location without reaching for the mouse. When a search finds nothing, the grid is simply left blank, and the user cannot tell an empty result from a search that never ran. Enter should pick the selected row exactly as a click does, and a search with no results should say "No se encontraron resultados." inside the grid.

Today FormSearch connects `cellClicked` on GridCities, GridZipCodes and GridLocations to their `_Click` handlers, and nothing else reaches them. Return in a QTableWidget never emits `cellClicked`, so the keyboard path to picking a row is missing. The cleanest fix is to route Enter to the same handlers with the grid's current row and column. That way the map paint, the host call, the `Picked()` state and the closing of the form all stay in one place. I'll install an event filter on the three grids, catch Key_Return and Key_Enter, and act only when `currentRow() >= 0`. For Enter to work right after a search, a row has to be current, so BtnSearchCities_Click should select cell (0,0) when there are results.

For the empty case, Fill is the one place where every grid gets its rows, so the notice belongs there. I'll create a centred label on the viewport once, find it again by object name, and toggle it on `RowCount() == 0`. It should let mouse events pass through so it never blocks clicks on the grid. Because the label is only created by Fill, a grid that has never been searched shows no notice, which is what the user expects.

The tests should pin down the following. A route-point pick on "mex" leaves row 0 current. Pressing Down then Return yields exactly the same host calls as clicking that row would, and leaves the form picked and hidden. No label exists before any search, it is visible with the exact text after "zzzz", and it is hidden again after a successful search. The postal-code tab gets its own notice as well.